The FileException accessors (path, setPath, systemError, setSystemError) are written as one-line bodies. Elsewhere the code is being brought to a single, consistent brace and line-wrap layout. This file should match that layout so formatting tools and reviews stop flagging stray differences.

Right now FileException::path, setPath, systemError and setSystemError each put the whole function on one line, with the body inside braces on the same line as the signature. The message() definition above them already uses the multi-line form. Other files in the project get the same treatment: short functions are expanded, long expressions are wrapped, and nested conditionals are aligned. So the need is consistency with a shared formatting style, probably one driven by a formatter configuration. It is not a change in behaviour.

I will only expand these four bodies onto their own lines and keep every statement exactly as it is. I won't rename anything or add comments. This is purely layout, so a test cannot pin down anything new. The existing tests should pass unchanged, and a formatter check run over this file should report no differences.